The EQ, Gate, Comp1 and Comp2 section preset slots in the editor are laid out but stay empty, so users cannot pick factory settings per section. The editor should show a working preset selector for each of those sections. It should also keep a toolbar preset name, and the selectors should follow preset changes.

Right now CwKvGuiFrame derives from CwFrame, and the kKvSectionPresets case in CreateCommandControls only breaks out, so no control is made for those layout entries. The factory tables in gKvEqSectionPresets, gKvGateSectionPresets and gKvCompSectionPresets exist but nothing shows them. I want the frame built on CwPresetFrame instead. I am passing kKvEnable, the initial rect and the display font widths, which probably gives the toolbar its preset name text. Each section slot then becomes a CwPresetMenuPopup, made from a small table that maps the command arg to a popup desc, section name, first parameter, preset table and counts. Comp1 and Comp2 share the comp table but start at different parameters.

The header needs to include CwPresetFrame.h, and the preset headers now include CwPresetMenuPopup.h. On CwNotifyPresetChanged, the frame clears each selector's text and invalidates it, and the selector then shows its matching preset itself. Tests should pin down the exact child order: ten toolbar views first, then the product's views, among them the four kPresets selectors at their rects. They should also check each selector's section, parameters and rows, and that plain popup checks no longer count the preset popups.